The project should build with Qt's implicit conversions from C strings to QString turned off, so that hidden, lossy ASCII conversions get caught. The symbol-icon functions and SymbolLabel take QString, so every call that passes a plain literal such as "folder.fill" stops compiling. Call sites should keep working, literals included, without noisy wrapping.

Today symbol, themeNamesFor, SymbolLabel's constructor and setSymbol all take const QString&. Nearly every caller passes a bare literal naming the symbol, and that only compiles while const char* converts to QString implicitly. Once that conversion is disabled, each call site would need wrapping in u""_s or QStringLiteral. Taking QAnyStringView instead accepts UTF-8 char literals, UTF-16 literals, QLatin1StringView and QString alike, so callers stay as they are and the header changes only in its signatures and one include. The internal table still has to be written with u""_s keys, and stray char literals such as the one passed to lastIndexOf need QLatin1Char. The Sidebar's row lambda can then take const char* and test it for null instead of calling isEmpty.

A view does not own its data. So the implementation must convert with toString() before looking the name up in the QHash<QString, QStringList>, and above all before SymbolLabel keeps the name for re-tinting in changeEvent. A stored view would dangle. Null pointers must not reach symbol(), which the Sidebar's check covers. A test should check that themeNamesFor returns the same list for a char literal, a u"" literal and a QString, and an empty list for an unknown name. It should also check that a SymbolLabel built from a temporary string still repaints correctly after a palette change.